In the facility-location memo, the estimate of how many bytes the missing columns need is kept as a field on the memo. A side effect of the fit check writes it, and keep_missing reads it back later to decide whether freed chunks should go back to the system. That field carries state across calls and has to be reset on every rebuild. If the check and the keep ever drift apart, keep_missing can act on a stale or zero estimate. The estimate should flow straight from the check to the step that uses it, with no behaviour change.

Today `missing_seem_to_fit` takes the memo by non-const reference. It samples up to `kGroup` evenly spaced columns against the floor and computes `bytes` from `kept_bytes_for(below / count, n)` times the count of missing columns. It writes that figure into `memo.fit_bytes` and returns whether it is at most the room left after `reserve`. `keep_missing` later reads `memo.fit_bytes` to set `job.give_back`, which is true when used plus 1.25 times the bytes exceeds budget less half the reserve. `build_memo` resets the field to 0.0. The early exit, taken when used plus reserve already reaches the budget, returns false without touching the field.

The problem is that the field only means something right after a successful check. Its lifetime is longer than that: it outlives the check and survives raises of the floor. It only looks correct because `commit` happens to call the two functions back to back. If anything else ever called `keep_missing`, or the check's early exit left an old value in place, `give_back` would be judged on the wrong number. Resetting it in `build_memo` is bookkeeping that exists only because of this side channel.

I will make the check return `std::optional<double>`. It holds the estimated bytes when they fit and is `std::nullopt` otherwise, including on the early exit. `keep_missing` then takes the bytes as a parameter. With that, the check no longer needs to mutate the memo, so it can take `const Memo&`. I could instead keep the bool return and add an out-parameter. That would be clumsier at the call site, though, and would still allow reading the value on the failure path. The optional ties the value to success. I considered having `keep_missing` recompute the estimate itself. I'm rejecting that because it would sample columns twice and could disagree with the value that justified the decision.

At the call in `commit`, the short-circuit `m.fits_from > level && missing_seem_to_fit(...)` becomes a nested check: first the level test, then an if-with-initializer binding the optional. `fits_from` is set to `level`, and `keep_missing` is called with `*bytes`. The order of evaluation stays the same, so the sample is still skipped when `fits_from` is not above the level. Then I remove the `fit_bytes` member, its reset in `build_memo`, and the write in the check. I also update the comments so the check describes what it returns and `keep_missing` documents `bytes`.

One edge case is the boundary comparison. The old code returned true when bytes was at most the room. The new code returns nullopt only when bytes exceeds the room, so equality still counts as fitting. `ScreenUse` and `memo.codes` are only read, which should be fine under const, but `ScreenUse`'s constructor needs a look to confirm it accepts a pointer obtained through a const memo. Any other callers of `missing_seem_to_fit` or `keep_missing` elsewhere in the file would also need the new signatures; I should grep for them.

For tests, results should be unchanged: the same committed selections and the same gains as before on inputs that reach the keep-missing path. A useful check is that `give_back` comes out the same as before for a budget near the threshold. Another is a run where the first check fails at the early exit and a later one succeeds, to confirm that the bytes handed to `keep_missing` come from the successful sample.